Every corpus-driven test builds its own path into the optional shared corpus and does its own absence check, each a little differently. This invites drift. The wanted outcome is one consistent way to ask for a corpus subfolder or file, so that each test skips or narrows the same way when that part is missing.

In the export test, corpusDir() is joined with "wml", and the folder only counts as present when corpusDir() is non-empty and is_directory(corpus / "wml") holds. The image tests check exists instead. corpusPages checks is_directory on "html". The DTD loader tests exists on a file. These are four hand-rolled variants of the same question. I'll add a helper to the test support code that takes a relative part, returns corpusDir() / part when the corpus exists and that part exists, and otherwise returns an empty path. It uses the error_code overload of exists so a permission problem is treated as absent rather than throwing. Callers then test only for emptiness.

For this test, corpus becomes the wml folder itself. Without the corpus, folders keeps only samples/project. With it, the list appends corpus and corpus / "invalid". One edge case: the helper checks exists, not is_directory, so a stray file named wml would now pass. That seems acceptable for a test corpus. Another: the invalid subfolder is still assumed to exist once wml does, as before, and directory_iterator would throw if it is missing. The tests should behave the same both with and without the corpus checked out.